Several test files each carry their own copy of the same sheet-text helpers: one counts how often a piece of text occurs, the other checks that every line break is CRLF. The copies are identical, so any fix or tightening has to be made in each file and they can drift apart. The tests should share one definition of each helper.

This test file defines `occurrences`, which counts matches by restarting `find` at `at + 1` so overlapping matches count too. It also defines `onlyCrLfBreaks`, which rejects any CR not followed by LF and any LF not preceded by CR. At least two other test files hold identical copies. One of them spells the counter's local `count` instead of `found`, which already shows how copies start to diverge. The tests already share helpers from `tests/scripted_random.h` through the `test` namespace. So I'll put these two in a new `tests/sheet_text.h` in that same namespace and pull them in with using-declarations, rather than, say, moving them into the engine's sheet writer, where test-only checks don't belong.

The shared versions have to keep the exact semantics, including overlap counting and an empty string passing the CRLF check. Otherwise existing assertions could flip. Each test file needs the include and using-declarations for what it uses, and the header must work with the test build setup. That setup probably needs a look in case the header has to be listed or its functions made inline. No new tests are required, since the existing suites exercise both helpers unchanged.